The command-line tool has no way to get point data out of a tracking CSV in a take's frame. Users want a `points` command that reads a tracking CSV. It should accept the usual take, format, mode, output and run options. It should also take `--origin top-left` for tracks whose y counts down from the top line.

The parsed command line is a CommandLine holding a Command enum and a set of option structs. RenderOptions is shared by render, overscan, plan, submit and verify, InspectOptions serves inspect, and FarmOptions serves the farm commands. To add points I need a new enum value, Points. I am placing it next to Version, ahead of the farm commands. Points reuses RenderOptions for take, format, mode, output and run settings, so it behaves like its siblings. Its own settings go in a small PointsOptions struct. That struct holds the track CSV path and a top_left flag for `--origin top-left`, which defaults to false so y runs up by default.

I could fold those two fields into RenderOptions. I am not doing that, because every other command would then carry fields it never reads. The comments on CommandLine and PointsOptions need to say who owns which options. The parser probably needs to fill the new struct and accept the `--origin` values. The usage text and the dispatch in main need the new case, which will call a points command runner. Tests should check that `points` parses into Command::Points with the track set, that top_left is set only by `--origin top-left`, and that shared render options land in render.